The load generator can only push articles as fast as the server accepts them, and it reports throughput but says nothing about how long each streamed article waits for its reply. We want to run it at a fixed offered rate, spread across connections, and have the report show the median and 99th-percentile time from queueing a takethis to getting its answer. That way latency can be measured under a controlled load instead of at saturation.

Today WantsWrite takes no arguments and lets a connection keep writing while nextSeq_ is below articlesPerConnection, and BuildBatch fills up to that same total. So a streaming connection offers everything as fast as the window allows. Nothing records when a takethis was queued, so a reply can't be matched to a send time. I'll add a per-connection allowance: with rate > 0 and a non-IHAVE mode, a connection may have offered floor(now × rate / connections) + 1 articles, capped at the total. WantsWrite and BuildBatch both need the run clock to apply it, so WantsWrite gains a nowSeconds parameter and its callers in the poll and blocking loops pass the current time. IHAVE stays unpaced because it is lockstep anyway.

For delays, each Pending entry records the clock when its batch was built. When a takethis reply arrives, I push now minus that time into a float vector reserved up front, and after the run the collector merges and sorts the vectors. The sorting makes percentiles trivial. Because pacing depends on wall time, the poll timeout has to drop to about a millisecond when a rate is set; otherwise an idle connection would sleep up to a second past its allowance. A test should check that Allowed never exceeds the total, that the first article is allowed at time zero, and that the report line appears only when delays exist.